Each component type registers itself with the component registry from a static initializer in its own source file. That makes registration depend on static-initialization order and on the linker keeping each object file. Registration should happen reliably and predictably in one place, before any scene loads, with every existing JSON name kept working.

Today this file registers the three popup managers through static bools that call RegisterComponent. Module1PopupManager is registered under "TutorialWindowResourcesComponent", Module2PopupManager under "Mod2WindowResourcesComponent" and Module3PopupManager under "Mod3WindowResourcesComponent", all with ComponentPass::First. The same pattern runs through the camera, sprite, audio, physics, collider, menu and game component files. A translation unit that nothing else references can probably be dropped from a static library, so its registration silently never runs. The order relative to the registry's own static state is also unspecified. I am replacing this with one explicit registration routine that startup calls, so I am removing the initializers and the ComponentRegistry.h includes from each file.

The main risk is losing the serialized keys that differ from the type names. Examples are the three above, "ColliderComponent" for SquareColliderComponent, "PopupWindowComponent" for PopUpWindowComponent, "CreditMenuComponent" and "OptionMenuComponent". The central list must reproduce every key, type name and pass exactly. The startup path still needs a look to make sure the routine runs before the first scene load. A test should confirm that each JSON key resolves to its component and that a scene using these keys still loads.